The string set operations (distinct, union, intersect and diff on comma-separated lists) hash and compare raw string views, and union and intersect start their sets at a fixed size of 64. On long lists with many distinct pieces this is likely slow. I want them faster on large inputs, with output that stays exactly the same for every kind of piece.

Today uniqueStringsImpl sizes its set through pieceSet, which calls firstRoom on the piece count. unionStringsImpl instead starts at initHashSet of 64, whatever the input length. piecesOf sizes from b but then feeds every piece in with incl. Each lookup goes through SeenSet<std::string_view>, which probably rehashes and compares whole pieces, and union never learns how big its inputs are. I plan to switch all four operations to one piece-aware set, PieceSet, keyed by PieceKey. I will size it with pieceSetFor over all the input texts, so union can count both a and b. I will walk the text with walkPieces or forEachPieceKey, which take the set the keys are built for. Output still goes through piece.view(). That is probably cleaner than only fixing union's initial size, because the key can carry precomputed data. pieceSet then has no remaining callers and can go.

The tricky cases depend on how the key is built. The test comments mention pieces of up to eight bytes kept as a word. So the test should cover empty pieces, pieces of exactly eight and nine bytes that share their first eight, pieces that differ only in the last byte, high bytes, long pieces, and a short final piece with no trailing comma. It should also use lists long enough to force growth, with fresh pieces early or late, and check all four operations against an unordered_set model.